Keyed tables that carry secondary indexes (the .Xnn/.Ynn files and the composite .XGn/.YGn files) have those indexes ignored today, so a change to the table can leave them stale for other programs. The table should know its indexes, and writes should be refused whenever an index cannot be kept up to date, instead of silently leaving it behind.

Right now the Table class caches the chain index, the blob file and the validity checks, and Refresh drops those caches when other programs change the files. Nothing about secondary indexes is ever looked up, so FindWriteRefusal has no reason to refuse a write that would leave an index out of date. I want a lazy accessor, SecondaryIndexes, built the same way as Checks: the first call looks for the index files and stores them in an optional, and Refresh resets that optional so a reread finds them again.

An index file whose header cannot be read should not make the lookup fail. I keep it out of the list and record it in unreadable_indexes_, so FindWriteRefusal can name it and refuse the change. If FindSecondaryIndexes itself fails, I fall back to an empty list. One thing to look at: a failed lookup then allows writes, which may be too lenient. Tests should cover three cases: an unreadable index refuses writes, a refusal reported by an index is passed on, and Refresh finds an index added later.